In entry mode 4 the sheet remembers the order last typed and offers it to the next row. When the clerk goes back up and fills an earlier row, the row below may already hold a different order, with its own model and process. That row must keep all of it. Only a next row with no order of its own should receive the remembered order. Otherwise a saved sheet can book work under the wrong order.

As I read mode 4, finishing a row probably moves the cursor to the order column of the next row and fills in the order just used. Clerks don't always work top to bottom. The failing sequence is this: type row 1 under HT002 with process 3001 and quantity 5, then go back and type row 0 under HT001. When row 0 is finished, the carry-over may overwrite row 1's order, and its model and process would follow. That row-advance code still needs a look to confirm it. The fix I want is narrow: fill the next row only when its order is empty, and leave everything else in that row untouched. Dropping the carry-over altogether would also stop the overwrite, but clerks rely on it when they fill rows in order.

The test pins the cursor at row 1, column 2 after row 0 is finished. Row 1 still reads B200-裤子, 3001, 0.2 and HT002. F2 reports "数据保存成功！", and jjgzbak then holds HT001 with A100-衬衫, 1001 and 3, plus HT002 with B200-裤子, 3001 and 5. Each row is saved under its own order.